Several source files have lines that run past the project's column limit, and one has a stray blank line after a namespace opening. The layout should be made consistent with the formatter's style so that running the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

The `FormatFixed` overload that takes a separator builds its text with a single long `std::to_chars` call that runs past the column limit. There is also a doubled blank line after the anonymous namespace opens, just before `optimumFeeder`. Neither affects behaviour. They only make formatter runs and reviews noisy. The same long `std::to_chars` line appears in the `FixedText` helper and the CSV `fixed` helper. The CSV file also has an overlong `kHeader` literal and a long concatenation in `FeederCsv`. So I am treating this as one pass across those files, not a local fix.

I only wrap lines at the formatter's break points and drop the extra blank line. I leave the duplicated fixed-format helpers as they are, because merging them would change the code's structure, and this pass is formatting only. The logic must stay the same: the same buffer size, chars_format, decimals and separator substitution. A test should check that `FormatFixed` output and the CSV output are unchanged, including the header text and the field order.